The batch strategy test treats every level as recorded even when the stored strategy is not found on the reference. It also counts learner failures as results, and it cannot be cancelled. It should leave such levels and failed runs out of the table, with a note saying why, and Cancel should end the run with a table of the work done so far.

This file adapts the strategy form to the batch-test interface. So far it forwards target handling and ResetAndShow, among other calls. The batch runner now asks the interface more questions. It asks whether the last batch-mode Init found the stored strategy. It also brackets the whole run as one learner command, polls for Cancel, and asks how many sweep runs failed and the first failure's reason. The defaults on the interface are no-ops, so without overrides in this adapter a real form would never report a failure or a cancel.

I answer StrategyFound by checking that the form's lbPath has a selected row (currentRow() >= 0), which needs the QListWidget include. Begin, End, Cancelled, FailedRuns and FirstFailure pass straight through to form_.learners. This keeps the state in one place instead of copying it into the adapter. A test should pin down three things: a level whose strategy is missing is skipped and noted, failed runs are counted in the note, and Cancel stops LeaveOneOut and still writes the partial table.